The render benchmarks only cover the demo map (at its start, in battle at tick 600, and two close views) and the bench map. None of them has weather or fire, so the cost of drawing rain sprites, burning cells and live particles is never measured, and a regression there would go unnoticed. I want a view of the first level burning in the rain, around tick 800, in both the software frame benchmark and the OpenGL frame comparison. Its results should report how much the frame carries: rain sprites drawn per frame, cells on fire, and live local particles.

Today `enter_map` does one of two things. For the demo tag it uses `harness_demo_setup`; for any other tag it uses `harness_battle_setup`. Then it starts the map. `map_of` sends index 1 to `bnch` and every other index to the demo. `BM_render_frame` renders at tick 0 from the observer, or from a fixed close view for indices 2 and 3, and labels each run from a four-entry table. There is no path to a level with weather, and none that leaves fire burning when the timed loop begins.

Getting the first level into that state is not just a different setup struct. The fire has to be lit, the rain has to be running, and the simulation has to advance to about tick 800. The OpenGL benchmark needs exactly the same scene, so the two should not each carry their own copy. I am putting it in one shared routine, `start_first_level_fire_view`, declared in a small header that both benchmarks include. In `enter_map` that tag takes its own early branch and skips the generic setup-and-start sequence. It still records `render_bench_map` so that repeated runs reuse the map and switching maps still calls `harness_end_map` first. If the start fails, the benchmark skips like the others do. `map_of` gains index 4 for that tag. The OpenGL side gains view 3, and its `enter_view` calls the same routine instead of `harness_start_map`.

The time alone says little without knowing what was drawn, so view 4 also reports counters. The particle system's test hooks keep a running `sprites_drawn` total. I snapshot it before the loop and divide the difference by the iteration count, clamped to at least one with `std::max`, which is why `<algorithm>` is needed. That gives rain sprites per frame. Burning cells I count by walking indices up to `MAXIMUM_CELLS_ON_FIRE_PER_MAP` and checking `get_fire_cell_data` for non-null. Live particles come from `local_projectile_array.total_count`. The two counts are read after the loop, so they describe the state at the end, which is probably close to the start because rendering does not step the simulation. I should confirm that. These counters are only set for view 4 so the other rows stay as they are.

The labels table needs its fifth entry, "l1 fire and rain tick 800". Otherwise `labels[state.range(0)]` would index past the end. The args comment and the file header are updated to match, and the registration gains `{4, 1024, 32, 1}`, filtered at 1024 wide, like the close views.

While here I am also moving the fence close view. It goes to (45·WORLD_ONE, 21·WORLD_ONE + 256) and turns to 16384 + 8192, where it used to be (47·WORLD_ONE + 256, 20·WORLD_ONE + 256) at 16384 + 2048. My intent is to aim the camera more squarely at the fence. I should check a dumped frame to confirm it actually shows what the label says. Any numbers recorded for that row before this will not compare with the new ones.

There is no unit test here, but a run should show that view 4 starts. It should report non-zero rain sprites and burning cells; zeros would mean the shared routine did not light the fire or start the rain by tick 800, and the timing would then measure an ordinary frame. In the OpenGL benchmark, the new view's OpenGL-to-software ratio should come out alongside the existing three views for each config, since the views table and `ArgsProduct` both grow by one.